A mistyped option such as "-V", "--HELP" or "--version=1" is currently treated as a folder name. The program prints its banner and reports a missing folder. It should instead say the option is unknown, point to --help, and exit with an error status. It should write nothing else first.

Right now answerInfoOption recognises only the help switches and "--version". Any other first argument returns false, so it falls through to the merge run as the FF folder. A typo in an option then looks like "folder does not exist" after the banner, which is misleading. I'll treat any argument that starts with '-' as an option, including a lone "-". The existing-folder check still runs first, so a real folder named like an option is still merged. "/?" doesn't start with '-', so it stays a folder on this platform.

For the unknown case I print a single line naming the argument through shownText, so odd characters are shown readably. It also tells the user to try "--help". The status becomes kExitFileError rather than 0, while help and version keep 0. The shared stdout flush check then covers this message too. Tests should check the exact output and status 1 for each near miss. They should also check that "/?" still produces the banner plus the "does not exist" message and leaves the temp folder empty.